When a scanner reply breaks, the status line's wording does not fit every case. A port that closes before its first exchange, or an operation that carries on, should not read as "<what> stopped there". A closing that times out after the work is done should also warn that the scanner may not be set back. The loops' step names should read the same everywhere.

Today `Loop::at` takes a free-form QString. `Form2::TrunkIdLoop` passes literals, and `Form4` keeps its own file-level constants for the same texts. Nothing ties the two together, so a typo would quietly change what the status line names. I'm replacing the string with a `TrunkLoop::Step` enum and mapping each step to its text in one switch inside `Loop::at`. Each loop then names a step, and the wording lives in one place. The guard that keeps the first failure's place becomes an early return. It is the De Morgan inverse of the old condition, so a later exchange still cannot overwrite the place once the console is broken or gone.

The comment on `message()` has to describe every case. After a timeout it reads "gave no reply". On a port closed before its first exchange it ends "<what> could not start." For an operation that goes on it says "could not be read during <what>." A closing that broke or timed out after the work was done adds that the scanner may not be set back. The implementation of `message()` probably needs a look to confirm it produces these forms. Tests should pin each `Step` to its text, show that the first failure's place survives, and check each message form.